The main window currently creates and frees every long-lived object itself: the device catalogue, the settings, the devices, the channels and the remote listener. That means tests and fuzzers have to build these objects by hand through globals. Ownership should move out of the window into a program-level object that main creates and the window only drives, so the start and end sequence can be reused without a window.

Today main builds TMainWindow with no arguments. Its constructor runs start-up, creating the catalogue, Conf, RecDevices, ChannelsObjects and the server socket, and the window also holds serverSocket and connectCountLock itself. The fuzz harness copies that sequence by newing the globals directly. So there are two copies of the order of construction, and the harness has no owner that frees things in the right order.

I am adding a TProgram that owns these objects and exposes the steps separately (OpenCatalogue, LoadConfiguration, OpenDevices, BuildChannels, OpenListener), plus a Start that takes hooks so the window can stay in the sequence. I could hand the window full ownership through a unique_ptr. Instead main holds TProgram on the stack, declared before the form, and passes it by reference. The window must not outlive it, and the header comment says so. The demo main and the fuzz world need the same edit. A test should check that the fuzz world's recorders still bind to the fake devices when they are built through the program.